Some of the source is wrapped at an older, narrower width. Other parts run past the project's line limit, have misindented access specifiers and switch cases, or have includes out of order. Normalise this file and its neighbours to the project's formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

In this file, the TransferEngine constructor signature and WorkerSide::ask are split across lines even though they fit within the width the rest of the project now uses. The header's confirm declaration breaks at a different point than the formatter would choose. Elsewhere the drift goes the other way. Long conditions, a trace call and static_asserts overrun the limit. Access specifiers and case labels are not indented as the style expects, and one include is out of alphabetical order.

Running the formatter across all of these files fixes them together, which is better than hand-editing the two signatures here. It also keeps the next automated run from producing noise. The changes are whitespace, line breaks and include order only, so no logic, signature or override changes. The check is simple: everything compiles as before, the existing tests pass unchanged, and a second formatter run leaves the files untouched.